The command-line front end of simplex-cli can run the beta-diversity decomposition and write its result files. It cannot produce the triangle plot, though, because that plot only exists in the graphical program, which needs a display. Users running batch jobs or working on headless machines want the same triangle plot written straight to a file, chosen by extension as SVG, PNG or PDF, with PDF on A4 landscape, and with no display needed. If the plot cannot be written, the run should say so through its exit status, and the result files should still be kept. The usage text should document this option.

Today main takes at most two positional arguments, the data file and the orientation. Any argc above 3 prints usage_text to stderr and returns 2. Those arguments become answers that read_answers_first serves before standard input, and then analysis::run_analysis runs. Nothing in that path draws the triangle plot. The plot is drawn through a paint callback, and until now that callback received a QPainter pointer, so it was tied to the graphics window. The framework header is changing so that the callback takes an opaque PaintSurface with a size. That lets the same drawing target a printed page or an offscreen file, and it is what makes a display-free plot possible.

I want the option to be a leading "--plot FILE" rather than a third positional argument. A third position would clash with the interactive convention that DATA and ORIENTATION only pre-answer questions, and it would be ambiguous when DATA is omitted. When argv[1] is "--plot", I take argv[2] as the plot file if it exists and then shift argv and argc past those two, never more than argc-1. After that the existing argc > 3 check applies unchanged to what remains. A missing or empty file name, or one not ending in .svg, .png or .pdf, is refused up front with a short message to stderr, the usage text, and status 2. Catching a bad name before the analysis runs means a long run is not wasted on it. The name test lives in startup::plot_name_accepted so the rule is kept in one place.

The plot has to come from a completed run, so I don't draw it after run_analysis returns. Instead I register startup::write_plot_when_finished(plot_file) before the run, and the startup code does the writing at the point where a run completes. Per the usage text, a failed write ends with status 1 and leaves the result files in place. How that status is set inside the startup code still needs a look.

Usage_text changes. DATA replaces FILE for the input so that FILE can mean the plot. The existing help test must match the new first usage line, and its check that "a 0 extra" returns 2 should still pass. Further tests should pin down four cases: "--plot" with no name, a name with a wrong extension, "--plot x.svg a 0 extra" still counting as too many arguments, and a valid SVG being created after a completed run.